Operand ids and the hash library's algorithm id are defined separately in several headers: this one, the framework's, the email, age and lookup providers'. Any of these blocks can drift from the others. Each id should have one authoritative definition that every component, the hash library included, reads from.

The hash header now defines its own ZEMA_ALGO_SHA256 (5151) and ZEMA_OPR_HASHLIB_SEED (6873) as macros. The framework header and the lookup header also define macro copies of ZEMA_OPR_ ids. The email provider declares them as C++ enum constants, and the age provider as a C enum. The shared operands header says each component keeps its own block and that two blocks may share an id if they agree on the value. Nothing enforces that agreement. Worse, an enum constant and a macro of the same name clash once both headers are included. I am making the operands header the single home. ZEMA_OPR_HASHLIB_SEED and ZEMA_OPR_DST_DATATYPE move there, and the hash header includes it instead of keeping its own defines.

ZEMA_ALGO_SHA256 still needs a look. My new comment says it lives in the operands header, and ZEMA_OPR_ALGO there refers to ZEMA_ALGO_ values. I should confirm it really is defined with 5151. I keep ZEMA_HASH_DIGEST_BYTES local because it is a size, not an operand. A test should build every provider and the hash library together, and it should check that the numeric values are unchanged.